Drills can ask a question by overlapped sound, normal sound, silence or text, but not as a dictation where the learner hears the sentence and types it. Dictation questions should be judged and recorded like other forms, and the history should also keep how the typing went.

Right now DrillForm has only Overlapped, Normal, Silent and Text. A DrillJudgement carries the element, its lesson and cluster numbers, the form, the overlap, the level letter and a verdict, and nothing more. The lesson flag for dictation has to win over the other question flags, so questionFormOf checks it first. I extend the enum and its comment to say that order. DrillForm mirrors history::QuestionForm and converts in both directions, so both enums and both switches need the new case. The store's range check on the form also has to widen from 3 to 4.

A verdict alone would lose what matters in a dictation. So the judgement also carries missed words, extra words and replays. These stay zero for other forms, and toHistory fills the optional counts only when the form is Dictation. The store rejects a Dictation judgement with no counts, and counts on any other form. A test should check that a Dictation judgement reaches the history with its counts. It should also check that a review built from a dictation sets the dictation and normal-sound flags again.